On the new-player popup, the box where the player types their name is hard to make out. It does not stand out clearly from the dark popup, and the typed letters may not read well against it. A first-time player should see at once where to type, and should be able to read the name as they enter it. A screen test should hold this in place at every tested size.

The readability test already loads the artefact bitmaps and checks contrast for the quit popup, the result pages and the career status. Nothing checks the player prompt's name entry. The field has to be told apart from the popup behind it, and its text has to be legible on the field. I am adding a block to EveryScreenReadsWellToANewPlayer that loads player_prompt.bmp and looks up the glyph named "player name". It expects the typed text to be "Tester". To find the field colour, it takes the most common colour inside that box, inset by 2 pixels on each side so the border is left out. It then compares that colour with the popup colour sampled 3 pixels in from the popup's top-left corner and requires a contrast of at least 3.0.

Taking the most common colour rather than one sampled pixel keeps the check from landing on a glyph stroke. Each text that TextsIn finds inside the field must reach 4.5 with TextContrast. The rendering probably has to change as well, giving a light field with dark letters, so the new checks can pass. That code still needs a look.